The cluster bookkeeping in the merging pixel pass is a hot spot on noisy pictures. Giving an index its first record, testing a cluster for blankness at each merge, and moving tiny pixel lists all cost more than they should. Make these common paths cheaper without changing any results.

Right now record_of calls the out-of-line new_record whenever an index has no slot. new_record reuses the last freed record or makes a new chunk every kChunk records. The pixel pass asks for a record at about every other pixel of a noisy picture, so that call is paid constantly. I want the pick of a free or next position inline in the header. Only the rare chunk allocation stays in the .cpp file, as add_chunk, so the make_unique and the vector growth stay out of the inline path. record_of then keeps a reference to the slot, fills it when it is kBlank, and returns stored(s).

Two related hot spots get the same treatment. is_blank now ORs every numeric member into one value and tests it once, before it checks the pixel lists. The rect fields are signed, so they go through a cast to uint32_t. A test should set each member alone, including negative and high-bit values, and expect not-blank. It should also check that a cleared list that keeps its storage still counts as empty. append_taking gets an inline path for inline sources. move_pixels takes the records its callers already hold rather than looking them up a second time.